The moves endpoint is the game page's most frequent read, and it is slower than it should be. Building its JSON node list makes thousands of small heap allocations that are thrown away right after serialisation. The response should stay the same while costing less to build.

Today nodeJson and nodesJson build every boost::json object and array on the default storage. Each node gets an object, a tag array and per-tag objects, so one large tree makes a malloc for each small value. These values live only until getMoves serialises them. That is what a monotonic arena is for. I can let the caller pass a boost::json::storage_ptr and create every container in the list with it. I prefer that to a global resource or a separate serialiser, because the default stays the ordinary storage and other callers do not change.

The header gains a defaulted storage parameter on both declarations, so existing call sites still compile. The implementations must thread the storage into the tag array, each tag object, the node object and the outer array, and nodesJson must pass it to nodeJson. cbAnnotationsJson and boardAnnotationsJson do not take a storage, so their values are copied into the arena once they are stored in the node. The arena has to outlive the serialisation. getMoves keeps it on the stack until Response::json returns, and I still need to check that Response::json has serialised the value by then and keeps no reference to it. A test should check that nodesJson output is the same with and without an arena, including the tags.